The guess tests have more scaffolding than their checks need. The same "convert this transliteration into a Devanagari font through a session" steps are written out twice, once for the corpus and once for the Vedic cases. There is a hand-rolled pseudo-random byte generator, a tally of which forms missed lines that only feeds a failure message, and a custom parameter-name printer. I want the file trimmed to what the tests actually assert, so it is shorter and easier to read and maintain, while every current check stays in place with the same thresholds and expected doubts.

Right now the file converts text into a Devanagari font in two places. `CorpusText` builds a `Session`, presses the font button for `FindDevanagariFont(corpus.form.font)` and converts the Sanskrit-Times Gita. `VedicOf` does the same thing with `DevanagariFont::kVedic` hard-wired, and it is used by the mixed-fonts doubt case and by the loaded-tables test. I will fold both into one file-local helper that takes the font and the transliteration and returns the session's output. `CorpusText` then becomes a file read or a single call, and the two Vedic uses pass `kVedic` explicitly. The helper has to be defined above `CorpusText`, because it is now needed that early.

The corpus test counts the lines whose best guess is right, and it also keeps a `std::map` of what each miss was taken for, which it formats into the failure message. That map is the only reason the file includes `<map>`. The assertion itself is just `right >= 0.95 * lines`. I will keep that comparison and the "right of lines" message, and drop the per-form breakdown. Without the else branch, the counting collapses to adding the boolean condition to `right`. The condition is the same as before: the best form equals the corpus form, or it reads the same as the corpus form's score. The line filter stays as it is: at least 40 bytes, and every `kLineStep`-th qualifying line. The price is a less detailed message when the test fails, which is acceptable because the failing line and count still point to the problem.

`RandomBytes` is a small linear congruential generator that takes the top byte of its state. `<random>` already gives me a seeded `std::mt19937`, which is clearer. So the random-bytes case becomes a 600-byte string filled from `mt19937(12345)`, each value cast to `char`. The bytes will differ from the current ones, which is fine: the point is arbitrary non-text. I still need to run the test to confirm that this input is still judged `GuessDoubt::kReadsPoorly`. It should be, since 600 arbitrary bytes should read badly in every form, but that is an expectation I have to check, not a given.

`DoubtfulText` is used only by `ShortOrMixedTextIsUnsure`, so it can become a local struct inside that test, next to the cases that use it. Its members stay the same, and so do the case list and the expected doubts: too short for one word and for empty text, reads poorly for mixed fonts, English and random bytes, and close for "sahasrayugaparyantam".

The `INSTANTIATE_TEST_SUITE_P` name generator strips `DescribeForm` down to alphanumerics, and it is the only user of `<cctype>`. I will drop it and let gtest use its default naming, which is probably the parameter index. That makes failing instances a little less self-describing, and the expectation message no longer shows the form either, but the code is simpler. With the map and the generator gone, both `<cctype>` and `<map>` can go, and `<random>` comes in for the engine. I should also make sure nothing else in the file still relies on those headers.

As for tests, nothing new has to be pinned down. This is a restructuring, and the existing expectations are what must keep holding: the 95% long-line threshold for every corpus form, each doubt case's `GuessDoubt`, and the loaded-font test, which now gets its text through the shared helper. A full run of the suite is the check that the helper produces the same font text the old code did.